The comparison pane has two display problems. Large old, new or difference values get cut off in their columns. With some fonts, the output box's title takes more room than designed, so the bottom rows of the output grid are hidden. That grid has no scroll bar, so once it scrolls to a hidden cell it cannot be scrolled back. Every value and every row should stay fully visible in any font or language.

Today CreateOutputBox gives the output group box a fixed height of kOutputBoxHeight, and the grid fills the box with zero margins. The title's height depends on the font, so a taller title takes pixels from the grid and the last rows drop out of view. The grid has no scroll bar. When focus or a selection scrolls it to a hidden cell, the user has no way to scroll it back. I could compute the title height from font metrics by hand, or turn the scroll bar on, but a scroll bar eats width that the five columns need. Instead I keep kOutputBoxHeight as a minimum, make the vertical size policy Fixed so the box takes its size hint, and set the grid to AdjustToContents so that hint covers all thirteen rows. With the default fonts the box should stay at its designed height. I should still check what AdjustToContents does to the width hint under the Preferred horizontal policy.

The value columns are also getting wider for long numbers through FitValueColumns and m_valueExtra. LayOutInputBox therefore has to add m_valueExtra to the input grid's width, so both grids keep filling the pane. When m_valueExtra is 0 the geometry is unchanged. Tests should check three things: under a larger font all rows are visible and the box is at least kOutputBoxHeight tall; the default layout keeps the designed height; and the input grid's width tracks m_valueExtra.